When a GPIO chip or FTDI cable (programmer types 4 and 5) fails to open, the session log shows only "初始化并口失败." and nothing more. The user is not told which device failed or why. The parallel and serial ports already get a second log line that names the device, gives the error in Chinese and suggests a fix. GPIO and FTDI failures need the same line, naming their kind ("GPIO", "FTDI"), the device path and the remedy. A denied udev rule or a line held by "spi0" should be diagnosable without guesswork.

Today the GPIO and FTDI backends report failure through the parallel port's status. They only fill a plain error string, which ends up on stderr, so the session log stops after "初始化并口失败.". ParallelPortFailureLine only knows how to describe the parallel port, with its lp-group and ppdev hints. Those hints would be wrong for a gpiochip or a USB cable.

My plan is to carry a kind and a fix on the port failure record, and have the opening code return a structured failure instead of a string. ParallelPortFailureLine then uses the backend's own kind and fix whenever the kind is non-empty and falls back to the usual parallel-port wording otherwise. The alternative is to teach ParallelPortFailureLine about gpiochip and FTDI paths and errors. I rule that out because only the backend knows the consumer holding a busy line, the chip's line count and the USB node, so the advice has to come from there. Two edge cases matter. An empty fix must give a line with no parenthesis. Error 0 must still give no line. The simulated rigs need an access-denied option so the tests can reach EACCES, and the GPIO and FTDI simulators have to pass it through.

This test file should pin the exact log for three cases, all run through SimulatedIspBackends with StartFails. Type 4 with access denied names /dev/gpiochip0 and "权限不够" with the udev-rule-or-gpio-group advice. Type 4 with line 11 busy names "spi0". Type 5 with access denied names the cable and its USB path. The CLI test for a missing chip or cable also changes. It probably now sees exit code 3 and a logged line that starts with "GPIO "/"FTDI " after the first line.